REST handler failures in the API server are logged as uncategorised warnings. They can't be filtered or routed by subsystem the way other parts of the application are moving to. API-side failures should be logged under their own subsystem so they can be enabled, silenced or told apart from other warnings.

Today `deliver` in the API server catches exceptions from the handler coroutine. In both the `std::exception` and the catch-all branch it calls plain `qWarning` before marking the request failed. That message lands in the default category, so a user configuring logging rules cannot target API output specifically. The store, settings, keychain and engine code are being moved onto per-area categories at the same time. Keeping the API on the default one would leave it the odd one out.

Rather than declaring a file-local `Q_LOGGING_CATEGORY` inside the server source, I'll include a shared `api/apilog.h`. That header probably declares `lcAPI`, so other API files can use the same category. It still needs a look, or needs creating alongside its definition in the build. Both warnings become `qCWarning(lcAPI, …)` with their text unchanged. The failure flag and the subsequent handling when `failed && connection` stay as they are. A test could set a logging filter and check that a throwing handler produces a warning under the API category.